The dialog test that checks a long file path is shown whole can pass while the path is actually cut off in a label. It measures the text as if it could wrap at any character, and the sample path contains hyphens that give it easy places to break. A real label only wraps between words, and only when word wrap is on. The test should judge a label the way the label really lays out its text, and the sample path should have no natural break points. That way a clipped path fails the test.

For a QLabel, shownWhole takes the label's contentsRect and asks fontMetrics().boundingRect with Qt::TextWordWrap whether the text fits inside it. That flag probably lets the metrics break an overlong word anywhere, so a path with no spaces still measures as fitting. It also ignores whether the label has word wrap turned on at all. The sample path is built from "Genealogy-Y-DNA-" repeated, and the hyphens give line breaking extra chances to split it. Together these mean the test can report a long path as shown whole when the label actually cuts it at the right edge.

I want the measurement to follow the label's own rules. A QTextDocument with zero document margin, the label's font, and a QTextOption set to WordWrap when label->wordWrap() is true and ManualWrap otherwise only breaks between words, and breaks only at explicit newlines when wrapping is off. I set its text width to the contents width and compare its size with the contents size. That mirrors how a label lays out plain text more closely than font metrics do. The QTextEdit branch already compares document size with viewport size, so I pull that width-and-height comparison into a small fits helper that both branches use.

The path is then built from "GenealogyYDNA" repeated 22 times, so it is one unbreakable run. The existing QVERIFY that the path is longer than 300 characters still guards its length. The text also contains "\r\r" between paragraphs, and I should check that setPlainText splits those the way the label does. With this, any dialog that shows the path in a label without making it fit should fail longPathShownWhole. The dialog code itself may then need changes elsewhere so that it still passes.